The Windows tests for the Pocket PC shell still reach into the screens through their old header and refer to dialog templates and controls by private constants or raw numbers such as 1029 or 1087. The screen runner now also needs the program's screen data. The main-window check that every screen fits the device should use the shared resource IDs and the current way of opening a screen. It should keep covering the About box, Edit Currency and every launcher screen.

Today this test includes "shell/screens.h" for the launcher table and screen procedures. It opens Edit Currency with kEditCurrencyTemplate and calls runScreen with a module, template, procedure, driver and owner window. The screen declarations now come from "calculators/screens.h", so I switch the include. While I am in that block I move the edit_currency_screen include into alphabetical order. For Edit Currency I use IDD_EDIT_CURRENCY from resource_ids.h, which this file already includes, instead of the private template constant. The sibling tests are moving the same way: raw control numbers and kEditCurrencyList give way to IDC_ names. Keeping one source for IDs means a renumbered resource cannot quietly point a test at the wrong control.

The runScreen call also gains an argument. The other tests now pass programScreenData() between the procedure and the driver, so I do the same here. The owner argument, mainWindow, stays last. The driver itself does not change: for each screen it checks expectFitsTheDevice under the label "template N" and ends the dialog with 1. The screen list is still the About box and Edit Currency, plus one entry per kLauncherButtons item, so coverage is unchanged. What the test should pin down is that every one of those templates, opened with the real program data and parented to the main window, fits the device bounds.